The test suite checks the same things more than once. The hash-key test pins sample values from the random generator and then draws all 768 piece keys and the side key again from a fresh generator to compare them. That repeats work, is slow, and couples the test to how the generator is built. The pinned values should be enough, and the test should be named for what it checks.

Today the hash-key test does two things. It checks three piece keys, the side key and the start position's hash against fixed constants. It then builds a new Tlagged_random, walks colour, square and type in the console's order, and compares every entry of piece_keys, plus side_key, with next64(). The pinned constants already catch any change to the seed or the draw order that book and learning files care about. The start hash also depends on the tables' keys for the men on their start squares. So the redraw adds little beyond restating how the tables are filled, and it ties the test to the generator type and its loop order.

I'll drop the redraw and rename the test to PinnedValues. I'll keep a note that side_key is the draw after all 768 piece keys, so the draw order stays documented. The same cleanup elsewhere removes duplicated checks, for example perft's mode-agreement test and a local printed helper. The test should still pin the sampled keys, side_key and the start-position hash.